When the item read-ahead works on names that carry no directory, the batched read path is not used for them. ReadBatch turns down any directory descriptor below zero, so the working-directory case either fails or falls back to the slower per-file reads. The batched path should also read plain names from the current working directory, and its results should match the usual ones: file contents, modification date and file stamp. A test should show that such names are read.

Today ReadBatch gives up at once when directoryFd is negative, when batches are switched off, or when faults are planned. ItemReadAhead::ReadRun always passes opened_->fd(). When directory_ is empty the names are relative to the working directory, and there is probably no real directory open in that case, so the batch fails and every file goes the slow way. The usual value for "relative to the working directory" in the *at calls is AT_FDCWD, and that value is negative. The early check throws it out.

I will let ReadBatch accept AT_FDCWD next to non-negative descriptors and keep rejecting every other negative value. I expect the ring's openat requests to treat AT_FDCWD the way openat does, but that still needs a check. In ReadRun I will pick AT_FDCWD when directory_ is empty and opened_->fd() otherwise. That is simpler than opening "." just for the batch, and it avoids a descriptor that could go stale if the working directory changes. The header comment should say that AT_FDCWD means the working directory. The test file also needs <fcntl.h> for the constant, and I will move the BatchRead.h include down among the other project headers.

The new test writes A.ITM of 400 bytes into a TempDir, makes that directory the current directory, and batch-reads the plain name with least and most both 400 and stamped set. It restores the old working directory before it asserts anything, so a failure cannot leave the process in the wrong place. It skips when the system reads no batches. It checks that the file is marked read, that its data is the 400 bytes, and that its stamp equals StampOfFile on the full path.